The database stamp's fields live in a row of globals that the stamp code reads into and writes from: SourceExtension, the version bytes, SwePulse, ModemValue, MaxZone, ZoneSet and StampIncompatible. Because of this, a stamp read from a staged node index overwrites whatever the open database was using. Tests also have to reset every global by hand. I want the stamp read and written as one value that the caller owns and passes in, so that the file set can keep its own copy. DatabaseOpen should stay shared, and its purpose should be documented.

Today StampReadFrom takes only the path and an extension out-parameter. The version, pulse, modem value, zone block and the incompatibility flag all go straight into globals. StampWriteTo writes from the same globals. The read is also incremental: on a failed read it only sets StampIncompatible. For the zone block it starts from the values already held and lets whatever bytes arrive replace them. A missing node index clears just the extension. Any caller that reads a second stamp, such as one under its staged name, therefore clobbers the live state.

I'll gather the fields into one struct. It carries the extension with capacity 3, the version defaulting to kStampMajor.kStampMinor, SwePulse, ModemValue, MaxZone, ZoneSet, and an Incompatible flag. StampRead, StampWrite and the path variants will take it by reference, const for writing. The "keep what was there" rules move from the globals onto the passed value, so I'll document them exactly: a missing index empties only the extension, a failed read sets Incompatible, and a partial zone read overlays. I could have the read return a fresh value instead, but that would silently drop those partial-update semantics. DatabaseOpen is not part of the stamp; it gates KeyFind, KeySearch and KeyNext, so it stays extern with a comment.

Several other places have to follow. The file-set open code should reset FileSet.Stamp to a default value before reading into it. The local NodeIndexPath helper goes away in favour of InNodelistDir(kNodeIndexFile.name), now shared from the compiled-files code. Any other users of the old globals, probably the compile driver and the display code, still need a look. Tests should write a stamp and check the bytes at offset 256 (the lower-cased extension, 2, 3, pulse, then the modem value little-endian) and the zone block at 272. They should read it back into a fresh value, and pin down the version acceptance range with Incompatible preset to the opposite of the expected result.